Before converting, the converter reads the model through the SketchUp API several separate times: once to count the faces and parts the walk would place, once to check the format's colour and texture limits, and again during the walk itself. Each pass repeats the same per-level reading and visibility rules in its own way. This is slow on large models, and the passes can disagree about what the walk will meet. The model should be read once, and every stage should work from the same answers. Materials should be resolved in the order the walk meets them.

Right now `CountPlaced` walks the entities lists depth first without recursion, using `PlacedContents` to read visible instances and groups. The format-limit check keeps its own pending stack and reads faces, their visibility and their materials. `ConvertEntities` then reads instances and groups again through `ReadHandles` and the generic `ConvertChildren` template. `ConvertFaces` reads the faces a third time. The same visibility test and the same inherited-paint rule are written out in more than one place, and the test for whether to enter a child is not the same in each. A shared definition placed many times is read again at each stage, and any difference between the copies means the limit check may not describe what the walk actually produces.

I want one survey of the model that reads each entities list once and records what matters: its children, with their visibility, tag and contents, and its faces, with visibility, usability and materials. It would be built lazily behind `Survey()` and take `m_inheritMaterials`. `SurveyModel` replaces `CountPlaced` by reading everything from the top and counting placed faces and parts from the survey. `CheckPlaced` then takes those counts. The limit check can collect colours and textures from the materials the survey already read, and `ConvertFaces` takes the survey's level instead of an entities handle. When the survey could not read a level's faces, it returns `kNotLoaded` as it does today for an unreadable face list. The rule for entering a child, which requires contents and a depth below `kMaxWalkDepth`, should live in one place in the survey as `Enters`. The paint in force inside a child should also come from the survey rather than be recomputed.

I also want materials mapped before the walk, so the walk only reads the answers. `MapMaterialsAhead` follows the walk's order: children first, then faces. Within a level it stops at the first side whose mapping result is not `kOk`, `kFromPng` or `kTextureUnsupported`, as the walk stops there. If nobody calls it first, `ConvertEntities` runs it once. Because the ahead pass visits levels in walk order, it is the natural place to report hidden and off-tag children and faces. Those reports stay once per entities list through `m_toldLevels`, and `m_tellLevel` can go. Children are still named through the same instance-then-definition fallback, which moves into `NameChildPart` so both passes share it.

The ahead pass must not become exponential on shared definitions. What a level maps depends on its entities and on the paint inherited into it. I therefore remember visits by the pair of contents and inherited paint, together with the depth they were entered at. A later visit can be skipped if the earlier one was at the same depth or shallower, because a shallower visit reaches at least as far before the depth limit. A visit is remembered only when the whole subtree ran without stopping or cancelling. Whether the material table's `Ahead` lowers `steady` needs a check there. Cancellation in either loop returns false so nothing partial is remembered.

Some questions are still open. The survey has to keep the instance-then-group order the walk used to have, and I need to check that. Failed child reads used to skip a whole kind when `complete` was false, and I need to confirm the survey keeps that behaviour. The header has to drop `Placed`, the old `ConvertFaces` signature and the colour helpers, which probably move to a material-colour file.

Tests should cover these points. A definition placed many times is read once, and its left-out notices appear once. The counts from `SurveyModel` match the parts and faces the walk produces. Materials are mapped in walk order, including inherited paints that differ per instance of the same definition. A self-placing definition neither recurses without end nor is entered without contents. Cancellation during the ahead pass leaves nothing remembered as steady.